Every protection settings form currently repeats the same boilerplate. It declares its own sibling-form list and its own back-navigation to its submenu, and it spells out verbose row tuples, sometimes with per-row label overrides. This makes the dozens of protection forms tedious to maintain and easy to get wrong. Each form should declare only its parameter rows, compactly. Navigation should be handled consistently in one place.

Right now the flow-discharge form lists its rows as brace-initialised ProtectionRow tuples: a Mode row for 918, a Restart for 1497, then Edit rows for 925, 920–924, with parameter 923 carrying its own QT_TRANSLATE_NOOP label. It also overrides siblingForms() to return ProtectionsDhsMenu::createNextForm(). It overrides returnBackForm() to push ProtectionsMenu::createNextForm() onto MainWindow with the DHS menu's class name. That pulls in mainwindow.h and both menu headers. The other DHS, supply and "other" forms repeat the same pattern, differing only in which submenu they name. The navigation is therefore pure duplication and probably belongs in the base form or the menu that creates these forms. That part still needs a look.

I'll switch rows() to a FormRow type with named factories: combo, restart, edit, plus a when(param, predicate) chain for conditional rows like the input-filter form. Then I'll drop the navigation overrides and the now-unused includes. A builder reads better than extending the positional tuple with more nullptr fillers. I'm also dropping the custom label on 923, so that row will show whatever default label the parameter has. That is a visible text change and should be checked. The header must lose the two declarations, and whatever replaces them must still return to the DHS submenu. Tests should pin the row order and kinds and confirm that back and sibling navigation still land in the right menu.